The render module's creator registration covers the state kinds, shaders and texture environments, but not the texture kinds or the renderer's own resource kind. Because of that, depth textures, image textures, pbuffer textures, internal textures and the renderer resource cannot be created by name. All five should be registered, in a fixed order, so that code creating objects by name can build them.

Today registerCreators adds the state kinds, "Shader" and "TextureEnv", and then stops at a comment that says the texture kinds and the renderer's resource kinds join this list. The texture kinds are declared in render/TextureKinds.h, which this file does not include yet, and the renderer resource is declared in render/RendResource.h. Now that the renderer has a pbuffer list and a render target, PBufferTexture has something to bind to, so all five kinds can be registered. I am following the existing pattern: one empty CreatorOf subclass per kind, added through the add<T, C> helper under the class's own name. I am not building a generic loop, because each add call already reads as one line.

The order needs care. I add DepthTexture, TextureImage and RendResource first, then PBufferTexture and InternalTexture. "FontResource" and "GLSLResource" are not registered yet, and they should go between RendResource and PBufferTexture once fonts and programs load. I will leave a comment at that spot so they are not simply appended at the end. The order probably matters to whatever enumerates the registry, but that still needs a check. A test should confirm that each of the five names resolves to a creator of the right type, and that their positions stay in this order.